When a dump to the device fails partway, the user only learns that it failed. They cannot tell which entries reached the device and which did not. Stale input left over from earlier exchanges, such as a late reply that arrived after its wait ran out, can also be taken as the answer to a later report. That makes reads and writes lose step with the device. Runs should start from a clean input queue. A failed write run should report the entry it stopped in, so the caller can tell the user exactly where the dump broke off.

Today `runEntries` sends the hold request and walks every entry of each range. It returns `RunResult::Failed` as soon as the `move` callback returns false, and it does not say where. `writeEntries` treats `writeEntry` as a plain boolean. `sendFirmware` starts its loop with nothing cleaned up beforehand. Any report still sitting in the input queue from a previous exchange can therefore be read as the reply to the first report of the new run. Timed-out replies make this worse: a late answer lands in the queue and shifts every later match by one.

The fix has two halves. First, I call `drainInput` at the start of `runEntries` and at the start of `sendFirmware`, so each run begins with an empty queue. Draining inside `runEntries` is better than drainage in each caller because all read and write runs pass through it. `exchange` itself now drains after a missing reply as well. Second, `runEntries` takes an optional `EntryRef* failedAt`. On failure it records the area and entry it stopped in before returning Failed. A null pointer must stay valid, and the header defaults it to nullptr, so existing callers keep compiling. I thread the pointer through `readEntries`, `writeEntries` and `dumpEntries`. `loadEntries` keeps its old signature for now.

`writeEntry` now returns `EntryWrite` rather than bool. It sends every part of an entry regardless of replies and tells Answered, Unanswered, Broken and Refused apart. The write callback must compare against `EntryWrite::Answered` so the loop stops after an entry whose reply went missing. The same comparison is needed in `bareDump` elsewhere. A quit still returns before `move` and leaves `failedAt` untouched, which is what I want: the pointer is meaningful only for Failed. `dumpEntries` still sends release and reset after a failure and skips them only on quit.

Tests should pin down several things. A write run whose nth entry goes unanswered returns Failed, with `failedAt` naming that area and entry, and no header for any later entry is sent. A Done or Quit run leaves `failedAt` as it was. A stale report queued before a run is consumed, not matched to the hold request. The drain is bounded, so a chattering device cannot hang a run.